Recent-file menu entries garble any path that contains an ampersand. Qt reads the "&" as a mnemonic marker, so the character vanishes or underlines the next letter. Separately, when a file named at startup cannot be opened, the user is left with nothing useful on screen. Both cases need fixing: paths should show exactly as they are, and a failed startup open should still give a working window.

ShowRecentFiles builds each action label as "&N path" by passing files[i] straight into setText. The leading "&N" is meant as the mnemonic. An ampersand inside the path, though, is also parsed as a mnemonic marker, so the label no longer matches the file on disk. setData keeps the raw path, so opening the entry still works, and only the visible text has to change. I'll take the displayed string and double every '&' before formatting it. An unused slot gets an empty string, so its label becomes "&N" followed by a space. That doesn't matter because the entry is hidden.

OpenFileAtStart currently ignores the return value of OpenDocument. I'm assuming it returns a bool that is false on failure; that still needs a check. On failure I'll call OpenChannelGrid, so the fresh document appears in its grid instead of leaving an empty window.

Tests should check three things. A path with "&" shows a doubled "&&" in the action text. The action data stays unchanged. An unreadable startup path ends with the grid open.